Page-section loading now reports a bad "Bates" or "Rename" section as the program's own section error, not the JSON library's exception. The fuzz harness that loads arbitrary sections still swallows only the library's exception. It needs to accept the new error, so that unexpected failures still surface.

This harness feeds arbitrary "Bates" and "Rename" sections to each page's LoadState. It catches nlohmann::json::exception, on the stated contract that a section either loads or fails with the JSON library's exception. PageStateBinder now throws SectionError for a missing or mistyped member. The binder's tests expect SectionError in place of out_of_range and type_error, and the Bates page test expects it in place of type_error. So every malformed input would now escape the catch and show up as a crash. The list loader's SectionBoundsError also now derives from SectionError. That does not touch this harness, which loads only the two pages.

I change the catch to deskmill::SectionError and update the header comment to match. I do not widen it to std::exception or DesktopException. The harness should still flag a raw JSON exception that leaks past the binder, or any other failure, because that would mean the page broke its contract. The rest of the harness, which checks that stamp-job names stay plain file names, needs no change.